A pack fetched from a news item's action button is meant to add new content. Nothing yet holds it to leaving the user's own files alone. If a pack has entries with the same names as the user's presets, downloads, MIDI maps, layouts, plugin list, profile image, settings, library items or crash log, the user's copies must stay exactly as they are, while the pack's new files still install. The user should also be told plainly how many entries were skipped and which ones, instead of the install silently changing or failing. This needs a UI test that pins it down.

The account UI tests already drive a NewsItem built from a ValueTree. They click its action button and check that only https pages open and only packs get fetched. What no test covers is what happens when a fetched pack collides with files the user already owns. Other tests nearby are moving from "Install Failed" to a message like "New Presets Installed - skipped 1" when one entry is rejected. So the behaviour is turning into install-what-you-can-and-report-the-rest. The news path needs the same check, seen from the user's side, with the notice they actually see.

I want one test that covers every kind of user file a pack might name. That means a user preset under Quenvar/User, and a preset under Quenvar/Core. The Core one is there because a pack's own folder can still hold something the user already has. It also means a downloaded media file, a MIDI map, a layout, the plugin list, the profile image, the settings file, an entry under Library, and the crash log. Each one is written as "the user's" and gets a same-named archive entry reading "the pack's". I put the pairs in one array so the setup loop and the final checks read from the same list, and each failure streams the entry name. One entry, Glass Bells.fx, is new, so the test proves the pack did install something and isn't just passing because nothing ran.

The crash log needs care. The app probably tries to upload a leftover crash log and removes it once the upload works. That would make its file disappear for reasons that have nothing to do with the pack. Setting a server-error fault on the crash report endpoint keeps it in place, so the only thing that could change it is the pack. I also call installStyleSheet, so the notice is drawn the way it is in the app.

For timing, I pump until the new preset exists, with a 10 second limit. That is the sign the install finished. Then I pump up to 5 seconds for a notice with the exact text "New Presets Installed - skipped 10: My Own Sound.fx, Warm Pad.fx and 8 more". Ten skipped entries pins the count. Naming the first two and then "and 8 more" pins the summary shape, so a long skip list can't flood the window. It probably also pins that names are listed in archive order and shown without their folders. To find the window I need the shared notice finder helper, so its header has to be included here.

Once the window is found, I paint it over a plain grey fill into an RGB image and save it as pack-install-notice-skipped.png. A screenshot is the only way to check that the longer message still fits and reads well. The grey stands in for the desktop behind a floating notice. I guard the lookup with an if rather than asserting, so a missing notice fails the EXPECT cleanly. The content checks afterwards still run either way.

The last checks confirm the new preset holds the pack's text, and every one of the user's files still reads "the user's". If any of them changes, the installer replaced something it should have skipped. That is exactly the regression this test is meant to catch.